The on-screen test helpers are too narrow for the keyboard-play tests we want to write. Today a screen comparison must match every pixel left of the compared width. Keyboard play puts a focus mark on the table that the model's rendering does not draw, so a test cannot compare the table while that mark is up. Those tests also need to replay known winning games, but reading and checking the winning lines lives privately in the statistics test. I want other UI tests to be able to skip chosen areas of the table when comparing it, and to share the winning-lines data.

Right now `WaitForScreen` takes a shot of the table up to 100 times, 50 ms apart. Each time it counts differing pixels with `Differences` over `width * scale` by `kComparedHeight * scale`, and it stops once the count is zero. Every differing pixel in that rectangle counts. The new keyboard tests will move a focus indicator around the table. I expect it to sit over a known area in table coordinates, and the expected image from `Render` will not contain it. Without a way to exclude that area, those waits would run out all 100 tries and report differences the test does not care about.

My plan is to give `WaitForScreen` an optional `QRegion ignored` that defaults to an empty region, so existing callers stay the same. I will pass it, along with the scale, down to `Differences`. The region is in the table's pixels, as the header comment will say, because callers think in table coordinates such as `image.left` and `image.top`. For that reason `Differences` divides the screen coordinates by `scale` before it calls `contains`. I would rather do that than have every caller scale the region, which is easy to get wrong at scale 2. Integer division maps each block of scale×scale screen pixels to one table pixel, which is the right mapping. The difference check runs first so that the region lookup only happens on mismatching pixels. An empty region contains nothing, so the default leaves the count unchanged.

The second need is sharing. `WinningLine`, `ReadWinningLines` and `WinsInTheCore` are private to the statistics test file. I am moving the struct and both declarations into the shared header and the definitions into this helper file. That header then needs `<map>` and `table/move_text.h`, the latter probably for `Drop`, `ParseDecimal` and `ParseDrop`. This file needs `<QFile>`, and the header needs `<QRegion>`. `ReadWinningLines` now takes the path as a parameter instead of hard-coding `VANTREL_E2E_DATA "/winning_lines.txt"`, so each test target can point at its own data. The statistics test passes the same path it used before. The parsing itself stays the same. It skips blank and `#` lines, reads the seed with a 0xFFFFFFFF bound, and records an `ADD_FAILURE` for any bad seed or drop while still filling in defaults. The result is keyed by seed, so a duplicate seed overwrites the earlier line.

Edge cases to keep in mind. A region with fractional coverage is not possible, since `QRegion` is integer-based. A region reaching past `width` just has no effect out there. With a nonempty ignored region, a zero count no longer means the screen is identical, only that it matches where we compare. The failure message should still report the differing count, so diagnostics stay usable.

For tests, the statistics test should keep passing unchanged through the shared reader. A keyboard test should show that with a focus rectangle as the ignored region, `WaitForScreen` reaches zero while the focus mark is visible. Running at scale 2 would pin down the coordinate division.